When a face-list chunk turns up and no object is current, the loader returns early without reading the faces. The file position then lands inside the face data, so the following sub-chunks are misread. The face records should be consumed anyway so parsing stays aligned.

Right now ReadFaceList reads the 16-bit count and looks up the current object through L().CurrentAs<nObject>(). If there is no object, it returns kErrNone at once. By then it has consumed only the count, not the count records of four U16 values each (a, b, c, flags). The comment I am adding says the sub-chunks follow the faces. So returning early probably leaves the reader inside the face data, and whatever parses next treats those bytes as chunk headers.

I want to keep the single loop and make it skip work when there is no object. The reserve calls, faceCount and BoundedCount only run when an object exists. The loop always reads all four fields per face and does `continue` when object is null. A truncated record still returns kErrCorruptedFile either way. I prefer this over a separate skip-by-byte-count path because it keeps the read logic in one place. A test should put a face list with no current object before a sub-chunk and check that the sub-chunk still parses correctly.